The 24-hour loop page and the 30-minute loop page each build the same HTML skeleton by hand. That covers the comment head, the container rule, the four map-layer box rules, the layer divs and the start of the animation script. The two copies drift whenever one is edited. Both pages should be built from one shared skeleton, and each page's output should stay byte-for-byte as it is now.

Today the 24-hour page has its own AppendHead, and it hard-codes the four fixed boxes: background and topography are shown, locations and range are display:none. It also has AppendArchiveRule for frames and AppendMiddle for the style end, title and divs. The 30-minute page probably carries near-duplicates of this, which still needs a look. The box rules differ in one real way. Fixed layers write background before position, and archive frames write position before background and append a cache-buster query. So I want one box-rule writer with a property-order switch, not two near-copies. It also takes a flag to suppress the trailing blank line for the last rule. The picture field carries the query itself, which keeps the writer ignorant of cache-busting. The layer rules take a four-element shown array, since the pages differ only in which layers start visible. The div section takes the title, and the script opening takes the first index i1.

I declare these in the shared header next to AppendLine. Then I switch both pages over and delete their local copies. The best test is a golden comparison of each page's full output before and after the switch, with the creation time and cache buster held fixed. It should check the property order in each mode, the blank-line handling and the 600px height.